In the logbook's pattern charts, each change of grouping (retrieve, bait category, depth, hour, sky and so on) goes back to the database and runs a grouped query over every cast again. A second query recounts the casts for the caption. With a large log this makes flipping between groupings slow. The casts of the chosen lake should be read once, and every grouping after that should be computed without touching the log again. Only choosing another lake should re-read.

Today PatternGroups(db, g, f) builds a GROUP BY whose key depends on the grouping. It joins a per-connection temp table, cast_time, which MeasureCastTimes fills on first use. Each cast's time there runs to the next cast of the same tournament day, capped by kLongestCastSeconds, and the day's last cast runs toward kDaySecondsTotal. The logbook window calls this, and CountCasts, on every redraw. I want one read per filter into a plain structure: a PatternCasts holding small PatternCast records plus the drawer-name map. PatternGroups then gets an overload that groups that vector in memory. The window caches the result keyed on the lake, using an optional so that "every lake" (empty name) is distinct from "nothing read yet". The caption count comes from the vector's size, so the second query goes away.

To keep the read cheap, I pack retrieve, drawer, sky and clarity into four bits each in one column, with the cover, strike and bass flags above them. That assumes those codes fit in 0 to 15, which I should confirm. Cast time is now computed from the casts the filter keeps. That equals the old all-casts measure only because the charts filter by lake, which keeps whole days, so the header comment must say so. The in-memory keys must reproduce the old bands: depth clamped into five bands, hour into eight, water temperature in fives. A test should compare both paths on a sample log, including day ends and the caps.